"Rezept als Text" keeps its pressed state in too many places. The menu list's button, the main window's button and the viewer's own toggle drift apart. When the viewer closes because a day row is selected, the buttons stay down, and picking a menu entry again reopens the viewer by itself. Wanted: one shared state that is ticked exactly when the viewer is meant to show, and that is remembered for the next start.

Today `TMenuListDlg` decides from its own checkable `SBAnsRecipe` action. On a user release it closes the viewer and sets the shared `RecipeTextToggle` unchecked by hand. The main form keeps `Settings.ShowRecipeText` and forces its button from that setting in `UpdateEditViewActions`. The viewer presses the shared toggle in its `showEvent` and, through `m_closedByProgram`, leaves it down when closed by program. So a close by program leaves every button down while nothing shows, and `followSelectionWithViewer` brings the viewer back on the next entry. Patching each copy would keep that drift. Instead I make the shared toggle the only state. Both windows read it with `SlotToggleChecked`, and a user click goes through `TriggerSlotToggle`. The provider keeps the toggle ticked while the viewer shows, so a close by program releases it too. In `MItemAnsRezeptClick` the click now comes before the check. On the main form I also read `RecipeViewerShown` after the trigger, since the trigger may already close it.

Elsewhere: the main form follows the toggle for `MItemAnsRezept`, drops `SetViewButton`, saves the setting when the toggle changes and restores it in `readSettings`. The viewer drops its toggle handling and closes when every recipe is forgotten. I still need to check that `SBAnsRecipe` itself is wired to follow the toggle. The test should pin these down: a trigger shows and ticks; a day row closes and unticks; reselecting shows nothing; one click shows again and another closes; the toggle's history is true, false, true, false.